Output formats have no way to print which document a matched tag came from. When several inputs are processed, the lines cannot be told apart. I want a `$_file$` system variable that prints the current document's name, with the same printf-style conversions as `$_name$`.

Today each format's system variables read live program storage that is wired in when the format is compiled. This makes formats hard to reuse, and the body region is shared state between the renderer and the scanner. Every existing variable and every `$_body$` variant (plain, `%c`, `%t`) must keep printing what it prints now.

Today the renderer gets a tag name, the format items and a mutable attribute list. Number and Text items dereference pointers (`item.number`, `item.textTarget`) that compilation set up from a bindings struct pointing at live storage for the tag name, line, column and global count. An Attribute item still carries its `~` in the name, and `printAttribute` strips it on every render. A Body item fills a `body_` struct that the renderer shares with the scanner. That means the end name, the rest of the items, the swapped-in attributes and the echo flags, which are worked out at render time by looking at the second character of the stored conversion string. `closeBody` then renders the rest under the stored end name.

Adding `$_file$` in the current style would mean one more pointer into program state. That is the coupling I want gone. Every variable depends on storage outliving the format and holding the right value at the moment of printing, and the Program constructor has to wire renderer and scanner together around a shared region object. I'll go the other way. Each render receives a `TagContext` carrying the line, column, rule count, global count, document name, tag name, rule name and a pointer to the attributes. Compiling records only which `Variable` an item reads, whether an attribute was written quoted, and the `BodyMode`. Rendering picks the value out of the context. The file variable then becomes a Text item that reads `tag.document`.

The renderer will own the one region outright. `render` returns the opened mode, or nothing if no region opened, so the caller that owns the input knows what to copy. `closeRegion` takes the context of the closing tag. I want `$_tag$` and attributes to stay the opening tag's, as they effectively are now through the saved end name and swapped list. Line, position, tag name and file should come from the closing tag, which is probably what the live pointers gave at close time. The rule and global counts I'll save at open, since no match can fall between open and close. Saving them keeps that independent of how the caller updates its counters.

There are edge cases to keep. Only the first body marker opens a region; a later one, reached while printing the rest, prints nothing, which the `mayOpenRegion` flag still enforces. Opening still swaps the tag's attributes into the region and leaves an empty list behind, and the header should say so. Closing when nothing is open must do nothing. A Number item with an unexpected variable prints 0 rather than reading garbage. A missing or valueless attribute still prints "<undefined>". A quoted attribute is wrapped in its own quote character only when it had one.

Other pieces have to change with this. The format header needs the `Variable` and `BodyMode` enums, the new item fields and the `Renderer` class with `regionOpen` and `regionRule`. `compileFormat` must fill the variable, quoted flag and body mode, and the variable table gains the `file` entry. The attribute list needs a `find` member in place of `findAttribute`. The program and scanner must stop sharing a body struct and flush callback, and drive `render`/`closeRegion` with a context built per tag instead. That includes the document name, which the input side will probably need to expose.

Tests should pin down several things. `$_file$` prints the document name, and a width conversion applies to it. On a `$_body$` format, text after the marker shows the closing tag's line and position but the opening tag's attributes, `$_tag$` and counts. `%c$_body$` and `%t$_body$` map to the no-comments and text-only modes. A second `$_body$` in one format prints nothing. `$~href$` keeps the attribute's quotes, while `$href$` omits them.